The register of records only counts the insurance kind of service: each row shows that length, the sick-leave percentage, and the next threshold in years with the day it is reached. Users who keep other kinds of service (each with its own thresholds, marks and tiered percents) cannot see those kinds across all records at once. The register should be able to count a chosen kind instead. Its rows, headers, sorting and workbook export should then carry that kind's length, its next threshold and the day it is reached, and its percent where the kind has tiers.

Today RegisterQuery holds only asOf and thresholds, and its equality is defaulted. Each RegisterEntry is filled from RegisterRowOf: insuranceTotal, nextYears as the next threshold in whole years, and reaches/reachedDay. HasNext tests only nextYears. The model and the workbook label the insurance column with fixed texts and show the sick-leave percentage. Nothing in the query can name another kind, so the register cannot count one.

I am adding an optional ServiceKind to the query, with nullopt meaning the insurance kind as before. Defaulted equality no longer works: ServiceKind probably doesn't compare as plain data, and a kind edited in place must count as a new query. I will declare operator== out of line. It compares asOf, thresholds and whether a kind is present, and for a kind also builtIn and its KindTextsOf name, marks, takenOut and thresholds. For a chosen kind, Add passes RegisterRowOf an empty threshold list, so no insurance dates are sought. AddKind then runs AnalyseKind with scratch storage kept on RegisterRows (m_kindScratch, m_kindResult), so nothing is allocated per record across a large register. I reuse insuranceTotal for the kind's length rather than add a third length field, because entries must stay small. A kind's thresholds need not be whole years, so I add nextDays in reckoned days via LengthDays, and kindPercent as int16 with -1 meaning none. HasNext now accepts either nextYears or nextDays.

Edge cases: a kind with no next threshold leaves nextDays at 0 and reaches false. A threshold without a date gives reaches false, which means not reached. A kind without tiers gives -1, and the cell shows empty. AddKind has to clear nextYears, because the row may have set it. Sorting the next-threshold column mixes the two units, so the model scales years by 360 to rough days. The sick-leave sort key becomes kindPercent+1, which puts -1 first.

Other parts change too. The model's headers now take the query and show the kind's name in the length column and a percent column. The workbook's Lengths and Columns take the query as well. Tests should check that equality notices a change to a kind's texts, that a kind's register fills nextDays, reachedDay and kindPercent and leaves nextYears at 0, and that a query without a kind gives the same rows as before.